Many tests wait on the Qt event loop by copying the same loop: a deadline timer, repeated event processing in 20 ms slices, and a fixed timeout. The copies differ only in timeout and condition, and some wrap it in their own local helper. I want one shared way for tests to pump events until a condition holds or a timeout passes, used throughout, so the waits behave the same everywhere and each test stays short and clear.

In this playlists view model test file, two tests wait by hand. One builds a 10-second QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the loopback server has seen a request. The other does the same with a 20-second deadline until the share-ticket dialog appears. Each one then asserts on the outcome. The same pattern is copied in the channel image, scheduler, polkit, home view and player tests, and in the media and MPRIS support code. Some of those copies sit inside local processUntil or spinUntil helpers.

I plan to add one helper under the platform test support directory. It takes a predicate and an optional timeout, pumps events until the predicate holds or the time runs out, and probably returns the final value of the predicate. Since most copies use 20 seconds, I'll make that the default. Waits that used another value pass it explicitly. Here that is std::chrono::seconds(10), and the player test keeps its five seconds. The existing local wrappers forward to the helper or, in the home view test, give way to a using-declaration, so their callers don't change. The QDeadlineTimer includes go away. I need to flip each condition with care: the old loops keep going while something is false, so "requestCount() == 0" becomes "requestCount() != 0".

The result stays ignored at these call sites. The ASSERT right after each wait still checks what the test is about, so a timeout still fails clearly. The existing tests already cover the behaviour. A small test of the helper itself would pin down two things: it returns true as soon as the condition becomes true through queued events, and it returns false once the timeout expires.